Reading group column values for a set of users is slower than it needs to be. The query scans every AlertSystem row for those users, both daily rows (Data_Hour '00') and hourly rows, even when every requested column reads only one kind. When all requested columns are daily, or all are hourly, the rows that no column can use should be skipped, with results identical to today. Separately, the sample aggregates can only be registered through a QSqlDatabase. They should also be registerable on an already-open raw SQLite handle.

Right now `groupColumnValues` builds one selected expression per `GroupColumnQuery`, each a CASE with bound parameters. The WHERE clause only restricts `User_Num` to the json_each list before `GROUP BY User_Num`. So SQLite feeds every row for those users through every CASE, including rows the CASE throws away. The `hourly` flag on each column tells me which kind of row it reads. If `none_of` the columns is hourly I can add `Data_Hour = '00'`, and if `all_of` them are hourly I can add `Data_Hour <> '00'`. When the columns are mixed the clause stays empty, because both kinds are needed. I add the filter in WHERE rather than changing each CASE. That keeps the per-column expressions untouched and lets SQLite drop rows before aggregation.

One edge matters: an empty `columns` list. `none_of` is true on an empty range, so I guard with `isEmpty()` to avoid adding a filter when there is nothing to select. I also need to check one thing. If a user has only the excluded kind of row, GROUP BY now produces no row for that user instead of a row of NULLs or aggregate defaults. Whatever maps query rows back to users must treat the two cases the same. I should confirm that before relying on it.

For registration, I split `registerSampleAggregates`. The QSqlDatabase version extracts the `sqlite3*` and delegates to a version taking the raw handle, which keeps the null check. Callers holding a raw handle can then register the aggregates directly. Tests should compare results from all-daily, all-hourly and mixed column sets against unfiltered expectations, including a user with only one kind of row.